The RTF load and save helpers still report failure as a bool plus an optional QString* out-parameter, while other repository code already returns an error-carrying result object. Callers therefore mix two error styles and juggle scratch strings. Loading and saving RTF should report success or a user-facing message the same way the rest of the code does.

Today rtf::loadRtfFile and rtf::saveRtfFile return bool and write a message through an optional QString* error. saveRtfFile already builds an exam::Result from saveFileAtomically and just flattens it with reportTo. In this file, loadPaperFile passes its own error pointer through, while writePaperDocument passes &outcome.error for the template and uses a local saveError for the output. I want both helpers to return exam::Result directly, so the message stays with the failure and no caller needs a dummy string. An alternative would be to keep the bool wrappers next to Result overloads, but two APIs would drift apart, so I am switching every caller.

In loadPaperFile the caller still takes a QString*, so calling reportTo(error) on the Result keeps that signature and its null handling. In writePaperDocument I copy message() into outcome.error only on failure. The same edit has to reach the help window, QuestionPanel, PaperEditor and the tests. A test should check that a save to a missing folder fails with a non-empty message, and that a save followed by a load round-trips the document.